There is no way to see every script variable's final value when a run ends. That makes it hard to check what a script actually computed. The wanted outcome is a command-line option, `--dump-variables FILE`, that writes all defined user variables to FILE as readable text when the engine finishes. Arrays should list each element. Text should appear as UTF-8, even though it is stored in Shift-JIS.

Vm::dump_variables already returns a plain-text listing of the defined user variables, but nothing writes that text anywhere. I want a small Vm::write_variable_dump(path) that takes the dump and hands it to platform::write_file_atomic as bytes. It returns false when the file cannot be written, so the engine can report the failure and the Vm stays free of file-error policy. Writing atomically means an interrupted write never leaves a half-written dump. The engine still needs to call this when it ends if the option is set. The header comment should point to the format in docs/decisions.md.

The test should fix the format exactly, because tools will parse it. Each entry starts with a header line giving the number, the type and the dimensions in brackets, for example "1000 - int [2,2]". An array then lists every element with its indices in row-major order, including zeros that were never assigned. A scalar shows a single line such as "1001 = 0.5". Text needs two checks. The stored value of variable 1002 should be the Shift-JIS bytes, read back through s.s. The dump should show the same text quoted in UTF-8.